When ombrisa-tool runs with no arguments, it dumps the whole usage text to stderr and exits with status 2. I want this case reported like the tool's other usage mistakes: a short error saying the command is missing and pointing to `--help`. Asking for help with `--help` or `-h` should still print the usage text to stdout and exit 0.

Right now `main` treats an empty argument list, `--help` and `-h` the same way. All three print `kUsage`, and only the stream and the exit code depend on whether args is empty. So a missing command prints the full usage text instead of going through `tool::usageError`, which the subcommands already use for their own argument problems (verify, for example, calls `usageError(o.error)`). The output is inconsistent with those errors.

I'm splitting the two cases. An empty args list returns `tool::usageError` with "manca il comando (ombrisa-tool --help)". The help flags print `kUsage` to stdout and return 0. I'll check that `usageError` writes to stderr and returns the same exit status the old path gave, probably 2, so scripts that depend on it keep working. I'm also joining the string literal and its terminating `;` onto one line in `kUsage`. Tests should pin down:
- no arguments gives the short message on stderr and a nonzero exit;
- `--help` and `-h` give the usage on stdout and exit 0.